A recursive scan and a flat scan disagree on which files they list. With no file type chosen, the flat scan matches the current extension ignoring letter case, and an empty extension lists every file. The tree scan compares the extension byte for byte, so "SONG.MP3" drops out once subfolders are included. The tree scan also follows links to folders, which can lead it out of the tree it was given or list files twice. Both scans should apply one rule, and a recursive scan should stay inside its own tree.

Today `Listed` takes a bare name. With a chosen type it asks `TypeListsName`; otherwise it does a case-ignoring suffix test against `CurrentExtension`. `FlatScan` skips anything that is not a `File` and then calls `Listed`. `TRecursiveScan` has its own `ListedInTree`. With a type chosen it also calls `Listed`, passing the whole path. Without one it compares `ExtractFileExt(path)` to the current extension byte for byte. That differs from the flat rule in two ways. Letter case now matters. And an empty extension matches only names that have no extension, not every file. The same folder therefore shows different files depending on whether subfolders are included, and that difference is the bug.

The second problem is how folders are entered. `TDirReader` reports a link as what it points to, so both `Scan` and the `TFolderReadAhead` workers descend into any entry whose kind is `Directory`, links included. A link to a folder elsewhere pulls files from outside the tree into the list. Two links to the same place list those files twice. The read-ahead keeps a `Visited` set of device and inode so that a cycle through links does not loop forever. That guards against the loop but does not stop the scan from leaving the tree. I want to do what find does by default: list links to files, but do not enter links to folders.

To make that possible, `TDirEntry` needs to say whether the entry is a link, in addition to what it points to. The directory reader now sets a `Link` flag. It uses `d_type` when the folder provides it, and falls back to an `lstat`-style `fstatat` when the type is unknown. The link is still followed for `Kind`, so a link to a regular file stays a `File`.

On the scan side I fold both rules into one `Listed` that takes the entry and checks the kind itself. `FlatScan` then loses its separate kind test. `TRecursiveScan` drops `ListedInTree` and calls the same function, matching on `entry.Name` rather than the full path. A second small predicate, `Entered`, decides descent: a `Directory` that is not a link. The scan and the read-ahead must use the same predicate. If they disagree, the read-ahead either lists folders the scan never visits or misses ones it does. The `Visited` set stays, because a bind mount can still make one folder reachable twice without any link. Its comment should say that.

I considered keeping the byte-exact tree comparison and making the flat scan match it. But the flat behaviour mirrors the mask "*" plus extension that the Windows file system applies, and the type path already ignores case. The flat rule is the one to keep. Matching on the name instead of the path also keeps the folder name out of the test.

Tests should pin down several cases:
- A subfolder holding "A.MP3" is listed in a recursive scan when the current extension is ".mp3".
- An empty extension lists every file in the tree.
- A link to a file inside the tree is listed.
- A link to a folder, whether inside or outside the tree, is not entered.
- A dangling link, a FIFO or a device is never listed.
- A filesystem that reports `DT_UNKNOWN` gets the same results as one that fills in `d_type`.
- Flat and recursive scans of a folder without subfolders give identical lists.